The two kill tests for the compound-file writer each carry their own copy of the same three pieces: building the seed file, forking a writer child that reports finished operations over a pipe, and reopening the killed file read-only and read-write to check it against the finished and in-flight models. The copies are identical and easy to let drift apart when one test is changed and the other is not. The goal is one definition of each piece, shared by both tests, with what the tests check and how they fail left as it is.

Both tests repeat the same work. First they build a seed: ten streams named A0 to A9 of i*900 bytes with pattern(size, i), plus a 264-byte "hlavicka" stream, so the file has streams on both sides of the mini-stream cutoff and a header stream. Then they create a pipe, fork, close the unused ends, run a writer in the child and drain the reports in the parent. Finally they loop over ReadOnly and ReadWrite, run checkConsistency, and compare against both finished and inFlight. The two copies match almost character for character. The plan is to pull out three helpers in the anonymous namespace: writeSeed, forkWriter and expectFinishedOrInFlight.

The easy option is a macro, or keeping the inline blocks and adding a comment saying they must stay in sync. Helpers are clearer, but they bring the usual gtest catch. An ASSERT_* inside a void helper returns only from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. If writeSeed fails to create the file, the test must stop. Without that, it would carry on against a missing or half-written seed and pile up confusing failures. Likewise, if expectFinishedOrInFlight cannot open the file, the first test must not go on to its "still takes writes" step. The model goes into writeSeed by reference so the caller keeps the expected contents.

forkWriter needs care because a child must never return into the test body. Otherwise the child would run the rest of the test and report results of its own. The helper therefore calls _exit(0) after the body, and the lambda in KilledAtEveryWriteOfASequence no longer needs its own trailing _exit(0). The body gets only the write end as reportFd. In the parent the write end is closed right away, so a read sees EOF once the child is gone. If fork fails, the read end is closed too and the negative pid is returned. If pipe fails, the helper returns -1 without forking. Both failures then surface at the caller's ASSERT_GE(pid, 0). That is a little less specific than the old ASSERT_EQ on pipe, but it still fails the test. The caller starts `reports` at -1 and gets the read end only on success.

The lambda captures by reference. That is fine here, because after fork the child has its own copy of the parent's stack, and the captured path, model, ops and killAt stay valid for as long as the body runs. In the first test the old code called child(...) with no _exit after it, so child probably exits on its own. Either way, wrapping it in forkWriter cannot make it fall back into the test.

The sequence test's assert on the pid moves below the fork call, since the fork now happens inside the helper. Every read and close of fds[0] becomes a read or close of `reports`, and the child's write goes to reportFd. The drain loops, the WIFSIGNALED check, the random delay and the kill logic are otherwise unchanged. The failure message in the shared check keeps its wording: "after N operations: ... / with the next one: ...".

No new test is needed; the existing two are the test. What I should confirm is that they behave the same. The seed bytes are unchanged, the sequence test still counts the same total writes from it, and every kill point must still yield a child ended by a signal. Each killed file must still be whole and hold either the finished or the in-flight state, in both open modes.